Saving a retention limit asks for the number of snapshots it will remove. The user confirms that number, and the save is refused if the limit would remove more than was shown. But the history can still change after that number is checked and before snapshots are removed, for example when a snapshot is unarchived or a fork is made. Then the save can delete more snapshots than the user agreed to. In that case the save should be refused with the current count, nothing should change, and a retry with the new number should go through.

The retention tests already check that confirming a smaller count than the preview gives is refused and changes nothing (`MoreThanConfirmedIsRefusedAndChangesNothing`). That check compares the confirmed number against a count taken before the removal work begins. Unarchiving a snapshot or forking one only takes the History lock. So either can land between the moment the confirmed count is checked and the moment the selection is removed. An unarchived snapshot becomes a removal candidate again. A fork can push an older snapshot past the newest ones a `versions` limit keeps. Either way the removal would exceed what the user saw.

The fix is to count again under the History lock, right before removing, and refuse if the count now exceeds the confirmed number. The settings-command side is probably shaped for this already. It selects across every workbook into a selection with a snapshot total, builds a "would now remove … more than the … shown" error, and removes through a copy that is saved before it replaces the in-memory history. My job here is to pin the behaviour down with a test that forces the race.

Two separate tests would duplicate everything, so I use one parameterised fixture, `RetainedWhileChanged`, with an "unarchive" case and a "fork" case. With the seeded history, `Retention::versions(1)` shows 4 removals, and unarchiving `text(4)` adds one. `Retention::versions(2)` shows 2, and forking `text(1)` under `kPlanKey` adds one. The test hooks `StorageStep::retention_confirmed` and applies the change once, guarded by a flag in case the step is reached again. Because the hook calls commands that take the History lock, that step is probably reached before set_retention takes the lock itself. Otherwise the hook would deadlock, so the step's placement matters. To reach these commands the test also needs `history_commands.h` and the `text` helper.

The test then checks several things. The save is refused with the exact message for shown()+1 against shown(). The saved retention is still `Retention::all()` and no `settings.json` was written. The history differs from before, because the concurrent change must survive the refusal. The history on disk matches the history in memory. Every seeded payload is still stored, so no clean-up ran.

Last, it checks that the refusal is not sticky. With the hook cleared, saving again with shown()+1 confirmed succeeds and removes exactly shown()+1 snapshots. That confirms the recount matches what the removal actually does.